Allocating a small zero-filled numpy array here costs more than it should. Each call builds temporary shape and stride vectors, and writing one molecule makes such an array. The output should stay the same (a C-ordered array of the given dtype and shape, all zeros) but be cheaper to produce on this hot path.

For a small request, `zeros_array` checks that the total byte count stays within 1 << 16 (with overflow guarded by the `small / d` test). It then builds it with `py::array(dtype, shape)` and memsets the buffer to zero. That constructor allocates its own shape and stride vectors on every call. Writing a molecule makes one of these arrays, so the cost adds up. The need is speed, not correctness. I'll call numpy's `PyArray_NewFromDescr_` through pybind11's `npy_api` directly. The dims go in a fixed stack buffer of 8 `Py_intptr_t` with null strides, which gives C order, the same as the constructor.

The descriptor reference is stolen by the constructor, so I must `Py_INCREF` the dtype first. A null result has to become `error_already_set`. Shapes with more than 8 dimensions fall through to the existing larger-array path, so I only need the buffer bound guarded. A test should check dtype, shape, C-contiguity and all-zero contents, including shapes with a zero dimension and 0-d shapes. It should also cover shapes longer than 8 dimensions.